The configuration form and the main form of the hub each define their own copies of the same small building blocks. Both have a helper that runs a click handler and reports any exception the way the application reports event-handler errors, a helper that makes a plain-text label, and hand-written code for a fixed-height coloured title panel. The copies have already drifted: one label helper sets an object name and the other does not. I want one shared definition of these parts that both forms use, so a fix or a change of behaviour applies everywhere and the forms look and react alike.

Today the configuration form's anonymous namespace holds a `Guarded` template. It calls the work inside a try block, catches everything and passes `std::current_exception()` to `TLibApplication::HandleException`, which leaves the form as it is. It also holds a `NewLabel` that creates a `QLabel` with `Qt::PlainText`. The constructor builds `Panel3` and `Panel2` by hand. For each one it sets the object name, a fixed height of 41 or 52, auto-fill background and a stylesheet of the form `#Name { background: … }` with `kTitleColor`. The main form repeats the same `Guarded` and nearly the same panel code for `Panel1` and `pnSync`. Its `NewLabel` also takes an object name. Nothing is wrong in any one copy. The problem is the duplication and the small differences between the copies.

I'll move these into a shared header, `hub/forms/form_parts.h`, and give it three static parts. `TFormParts::Panel(parent, name, height, color)` replaces the five-line panel setup. `TFormParts::Label(caption, parent[, name])` replaces both label helpers. `TFormParts::Run(work)` replaces `Guarded`. I prefer a small shared unit over a base form class. The two forms share only these construction details, and a common base would force an inheritance relation they do not otherwise need. The helpers fit the local-lambda style the forms already use.

There are a few details the shared parts must keep. The panel's stylesheet selector depends on the object name, so `Panel` has to set the name before it builds the `#Name` rule. Otherwise the colour would spill onto child widgets or not apply at all. The configuration form calls the label without a name and then sets names itself on `lbTitle`, `lbFailed` and `lbDatabase`. The main form passes a name. So `Label` has to accept an optional name and, when none is given, should probably leave the object name untouched rather than set an empty string. Labels must stay plain text, because captions like "Configurações do " are shown literally. `Run` must keep the catch-all and the `TLibApplication::HandleException` call exactly as they are now, so that a failing click still reports and the form stays open.

In this file I change every `connect` on `Image1`, `Image2`, `Image3`, `Image4`, `Image6`, `imgComputer`, `imgSearchDatabase` and the database tiles from `Guarded` to `TFormParts::Run`. The `chkOSAuthent` toggle stays unguarded as it is today. I also swap every `NewLabel` in the database and Oskelt tabs for `TFormParts::Label`. Once `Guarded` is gone, this file probably no longer needs `core/library/visual/application.h`, though I should check that nothing else here uses it before I drop the include. The main form gets the same treatment with its named labels, `Panel1` in `#032040` and `pnSync` in `#49B3F1`.

Heights, colours and margins stay the same at every call site, so the forms should look unchanged. Only `NewPicture` and the file-filter helper remain local to this file, because they are specific to this form.

A test should pin down what the callers rely on. A panel from `Panel` should carry the given object name, a fixed height equal to the requested value, auto-fill on, and a stylesheet rule scoped to that name with the given colour. A label from `Label` should be plain text, should get its name when one is given, and should keep an empty object name when none is. `Run` should execute the work, and when the work throws it should not let the exception out of the slot but hand it to the application's handler. A form-level check that finds `Panel3`, `lbTitle` and the other named children by name would also catch a naming regression.